The dry-run and preview tests reach each command by calling its C++ entry function directly. That skips the step a user depends on: typing a name such as "cut", "delete-lines", "charset", "replace", "combine", "convert", "extract-lines" or "insert-lines" and having it reach the right command. If a name were missing or mapped to the wrong command, these tests would still pass. The tests should invoke commands by the names users type, and their expected output, errors and refusals should stay the same.

Each test case table in these DryRun tests is a struct whose first field is a CommandFunction. It holds pointers such as runCutCommand, runConvertCommand or runInsertLinesCommand, and the loop hands that pointer and the argument vector to the fixture's run helper, which returns a CliRun with out and err. The one direct call outside a table, the EXPECT_THROW for a zero preview count, also passes runCutCommand. So every test here goes straight to the function and never through the command lookup a real invocation uses.

This is a gap in coverage, not wrong behaviour. The dry-run line format, the skipped reasons ("输出文件是本次处理的源文件", "转换后的文件就是源文件", "不是有效的UTF-8编码"), the refusal messages and the preview text are all checked. What goes unchecked is whether "delete-lines" or "extract-lines" actually resolves to the command these expectations describe. Tying the tests to the function symbols also means the entry functions cannot be renamed, merged or hidden behind the dispatch table without rewriting every case.

I plan to make the Case field a command name and have run accept a name. Then each case reads the same way a command line does, for example {"cut", {"--template", ...}}. The other approach the code suggests is to keep the function pointers and add a separate small test that checks name-to-function mapping. That duplicates the table and still lets the two drift apart. Routing the existing cases through names covers the mapping and the behaviour in one pass. The fixture's run helper has to change to match. It probably looks the name up in the same table the command-line entry uses, and an unknown name should fail loudly rather than quietly yield an empty CliRun. I still need to look at how the lookup reports a miss.

Some details need care. "convert" and "charset" each appear more than once with different arguments, so the name alone does not identify a case. Failure messages are easier to read if they include the arguments, or at least the expected text. The EXPECT_THROW case must still produce UsageError when the call goes through a name. This only holds if name dispatch passes the parse error up as it is and does not turn it into an exit status. If dispatch catches usage errors along the way, that test would start failing, and it should. The refused cases expect empty out and the exact err strings, so dispatch must not print anything of its own, such as a banner or usage hint, to either stream.

Nearby work touches the same paths. runContentCommand now returns host.exitStatus() for a normal run instead of mapping refused() to 1 or 0. The combine closing message now receives the whole outcome instead of only the skipped count. Neither should change the dry-run or preview output these tests compare. The dry-run and preview branches appear before or apart from that return, but I should confirm that the refused cases still exit with the code the elided assertion expects.

The tests should pin down that every name listed resolves and produces exactly the same out and err text as before. The expected strings stay unchanged on purpose. If they pass without edits, that shows the switch to names left behaviour alone. The zero-preview case should still throw UsageError. An unknown name would be a useful extra check, but it belongs with the dispatch tests rather than in these tables.